When a project's media files have moved, Reelwright marks them as unopenable and offers no way to point it at their new location. Users need a File menu command that searches a chosen folder and its subfolders for the missing files and relinks them. The command should have a status-bar hint like the other menu entries.

The hint table in the view namespace holds a fixed-size `std::array` of name/hint pairs, currently sized 54. Each menu action looks up its status-bar text here by action name. The main form is gaining a relink entry in the File menu, named "MenuRelink", wired to `files_.Relink()`. It is enabled only when the project has offline media. Without a matching entry here, that action would have no explanatory text, unlike its neighbours.

I'll add the pair right after "MenuInsertProject", matching its order in the menu. The hint text starts with "|", so it has an empty short part and only a long description, like the Insert Audio and Insert Project hints. The hint says it searches the chosen folder and its subfolders for files that could not be opened, and reconnects the ones it finds. The array bound has to go from 54 to 55, or the constexpr initialiser won't compile. A test should probably check that every menu action name has a hint entry, so a future mismatch gets caught.